Series marks written as markup are drawn wrong. If a mark is turned, for example to 90 degrees, its markup text is still written level across the upright box and sticks out on both sides. Plain text turns correctly. A markup mark of two lines, such as "<b>Flux</b><br>density", gets a box only one line tall, so the second line falls outside it, whether the mark is level or turned. Markup marks should turn with their box and be sized like the same plain text, so every letter stays inside the yellow box.

The test for the turned case, SeriesMarksTurned.AMarkupTextTurnsWithItsBox, already exists but is disabled, because the markup renderer draws level. The markup walker, TMarkupWalk, places each run at X and Y with DrawTextAt, draws the horizontal rule with DrawHorizontalLine, and draws images at plain X and Y, with no idea of an angle. It also only reports Width and Height as the tallest line seen. That is why a mark measured from it gets a box one line high even when a <br> starts a second line. The fix I'm making gives the walker an angle. The walker keeps its layout in unturned coordinates and turns each run, rule and image about the start point when drawing. I'm also adding a Depth that records how far below the start the lowest line reaches.

The marks code then needs to measure the box of a markup text from that depth rather than from one line height. It also needs to pass the mark's angle through when drawing markup, the same way the plain path already rotates its text. I'd rather turn inside the walker than rotate the canvas around it. The walker's positions, line shifts and alignment all come from its own X and Y, so turning each point as it is emitted keeps the layout logic untouched. The depth is clamped to MaxLayoutCoordinate so huge line heights can't overflow an int.

Titles and legend titles have a related problem. They measured markup width with the tags counted as letters, and they always drew markup left-aligned. In TChartTitle and TLegendTitle I'm measuring with MeasureMarkupOrPlainBlock when the format is ttfHtml. For right and centre alignment, they will anchor the text at the box's right edge or centre and set TA_RIGHT or TA_CENTER before walking, then reset to TA_LEFT afterwards. Annotation shapes get the same tag-free sizing, and a test checks that their bounds match plain "Hello"/"World!".

For the mark tests, I'm pulling the drawing and pixel scan out of the disabled test into a helper, DrawOneMark. It builds a 300 by 260 non-3D chart with a single line point, a yellow mark with blue letters, and no shadow or arrow. It renders into a 24-bit bitmap and returns the bounds of the yellow pixels and the blue pixels. The colour thresholds stay as they were. A second helper asserts that some box and some ink were found, and that the ink lies within the box on all four sides. With that in place the turned test can be re-enabled, keeping its checks that both the box and the ink are taller than wide for plain and markup alike.

The new test, AMarkupTextOfTwoLinesIsHeldByItsBox, runs at angles 0 and 90. At each angle it compares "<b>Flux</b><br>density" against the plain "Flux\r\ndensity". It measures the extent across the lines, which is height when level and width when turned. The markup box should match the plain box within 2 pixels, and the ink within 3. The tolerance allows for bold glyphs and rounding in the rotated drawing.

Edge cases I'm keeping in mind: an angle of exactly zero must leave drawing exactly as it is, so the sine and cosine are only computed when the angle isn't zero and the level path stays on DrawHorizontalLine. Images in a turned walk are placed at the turned origin but not rotated themselves. Those tests don't cover that, but it's acceptable for now. The callers that set a non-left text alignment must reset it, or later drawing would inherit it.